Several path helpers build a local string, mark it const, and return it. Because the local is const, each return copies the string instead of moving it. The helpers should return their results without the extra copy and behave exactly as before.

In locate_script, `current` and `candidate` are const std::string locals that are returned straight out of the function when file_exists accepts them. A const object cannot be moved from, so the implicit move on return is blocked and the string is copied. Named return value optimisation may still remove the copy in some cases, but it is not guaranteed, especially when one function has several return paths. Removing const from these returned locals lets the compiler move them instead. Neither variable is changed after it is built, so const adds little here.

I keep the `const std::string& dir` loop reference as it is, because it is never returned. StartDirectory in the other file has the same pattern with `folder`, so I drop const there too. Nothing observable should change. A test only needs to confirm that locate_script still prefers the current directory, then the Windows and program directories (skipping empty ones), and then falls back to search_path.